When the setup program or the uninstaller is killed part way through replacing files, the folder is left half changed: an old file set aside, the new one not yet in place, and leftover temporary files. Nothing finishes or undoes that work on the next run. Every start of either program, silent or with windows, should first complete such an interrupted change and say so, in a box or in its log, before doing anything else. Separately, if the lock that keeps two runs apart cannot be created, the uninstaller should stop with code 2 and an error naming the system's reason.

The program-modes tests cover the installer and uninstaller in their silent and windowed forms. None of them starts from a folder that a dead run left behind. Installation now writes each new file in a staged form and records the planned renames and deletes in a journal in the destination folder. That makes recovery at start possible, and each entry point has to attempt it before it does anything else. I want one test that puts a folder into that half-done state and runs all four modes against it: the installer with /S, the installer with windows, the uninstaller with /S, and the uninstaller with windows.

The setup for each pass has to be rebuilt from scratch. I remove the folder and write readme.txt.~old and a whole readme.txt.~partial. The journal lists the staged file with its size and SHA-256, so the start sees it as whole and goes forward, not back. It also lists the two renames and the delete of the ~old file. Afterwards the journal file and readme.txt.~old must both be gone. The message text is fixed: "Finished an interrupted installation of Brontel in <folder>." Where a log exists, the check is that this text comes directly after the command line, since recovery has to happen before anything else is logged. The windowed installer must also show it in a box. The windowed uninstaller has no log, so its check is the first box, with kind Information. That mode's answers are Ok for the information box and then No, which should decline the uninstall itself. I expect that order, but I should confirm it against the uninstaller's dialogs.

I could run recovery only inside the wizard, once a folder has been chosen, since that is where the install lock is taken. I don't do that, because the uninstaller works on the same folder and a silent run never shows a wizard. The start should take the lock only if it is free, repair the folder, and release the lock again. That is why LockInstance now returns an attempt with a state instead of a bare handle. The existing uninstaller test that holds the lock has to read held.lock.

The attempt's state also has to cover failure. A refused lock is a different case from a lock held by another run. The exit code differs, 2 instead of 4, and so does the box kind, Error instead of Warning. I add a test that makes the lock service refuse with read_only_file_system. It checks the exact error text in the box, the log ending "Error: … Exit code 2", that nothing is uninstalled, and that no removals are scheduled after exit.

Two existing tests rely on things that are shifting. The passive-run test looks at the screen at the first kRenameReplacing. With staging, files are probably created before any rename replaces one, so the first kCreateFile is the reliable moment when the extraction dialog is on screen. The windows-log test hardcodes "Brontel Setup 2.02". It should build the header from kProductVersion, so that a version bump does not break it. I add the same kind of header check to the silent uninstaller's log ("Brontel Uninstall " + version + "Command line: uninstall").

The new includes follow from this: exit_codes.h for kExitFailed, journal.h for the journal writer and kJournalName, product.h for the version, and sha256.h for the staged file's hash. The fixture's lock service must also support refusing locks. I still need to check that it offers RefuseLocks.